The wait-window helpers are the only part of the GUI that still has Italian names (AvvioAttesa, AttesaSetMsg, FineAttesa), and they sit in a namespace called `shell` even though they live under gui/common. They should read like the rest of the project and sit in the GUI namespace, so callers are consistent and easy to find.

The header declares three Italian-named functions in velmora::shell. One opens a frameless, stay-on-top wait window centred on a widget or the screen, and returns false if a window is already open. One sets the message: the window becomes 8 pixels wide per character, then it and an optional extra widget are repainted. The last closes the window and returns false when none is open. waitWindow already has an English name. The project is moving GUI code into velmora::gui and model code into other namespaces, so I rename to startWaiting, setWaitMessage and endWaiting and change the namespace to velmora::gui in both the header and its implementation. Behaviour stays exactly as it is.

I am not adding compatibility aliases. Keeping the old Italian names would defeat the point of the cleanup. So every caller has to be updated at once: Program::passwordAccepted, which opens and closes the window while the workspace loads, and probably the catalogue and workspace code too. The internal object name "LabelAttesa" that setWaitMessage looks up stays the same, so anything that finds the label by name keeps working. There is no new logic to test. A build with all callers updated, plus the existing tests of open-twice returning false and close-when-none returning false, covers it.